On a large project, the command-line collect run prints only "Parsing X ..." for each file and then a summary. Nothing shows how far along the run is or how many files are left. With `--verbose` it should print a "[n/total] name" line before each file, so a long run can be followed. Without the flag, the output should stay exactly as it is, and stdout and the summary line must not change.

Collect already reports each file it parses to the host as "Parsing Main.dfm ..." on stderr, and it ends with "Finished". The command-line host ignores progress calls, so a user gets no count. The core probably already calls the host's Progress with done, total and the current file name before each file, and then once at the end with an empty name. The where-used, translate and pre-translate code seem to follow the same pattern. So the cheapest fix is to have the CLI host override Progress. Changing collect itself is not needed. The host prints "[done+1/total] current" only when verbose is set and the name is not empty, which means the final empty-name call prints nothing. The CLI needs a SetVerbose setter, wired from the --verbose option.

The test runs the same two-file project twice, first quiet and then verbose. It checks three things: stdout is the expected summary on the verbose run, the quiet stderr contains no "[1/2]" and keeps its old exact text, and the verbose stderr puts "[1/2] Main.dfm" before "Parsing Main.dfm ..." and "[2/2] Unit1.pas" before its own line. The second run adds no texts, so its summary reports "texts added: 0".